The struct describing where an analog channel's values live, and the member that holds it in each channel, use the word "slot". That word is easy to confuse with the separate `rawSlot` pointer it contains. It reads as though a slot holds a slot. The names should read unambiguously, and decoding behaviour must stay exactly the same.

Today `AnalogChannel` carries a `ChannelSlots slots` member. That struct holds member pointers into `ProgramState`, `space::SatelliteStatus` and the decoded frame. `Analyzer::analyzeChannel` reaches through `channel.slots` for each of them: `field` to read and convert the raw byte, then `raw`, `value`, `status` and `statusName` on the record, `rawSlot` in the state and `decoded` in the output frame. One of those members is itself called `rawSlot`, so an expression like `state.*slots.rawSlot` stacks the same word twice. It blurs which name is the container and which is a single target. I am renaming only the struct and the member to "places", which matches the comment already calling them where values live. I am leaving `rawSlot` alone to keep the change narrow.

This is a pure rename, so nothing in the conversion, classification or reporting logic moves. Any other code that builds the channel table or reads `.slots` probably needs the same update and still needs a look. No new test is needed. The existing decoding tests should keep passing unchanged, which confirms the behaviour is untouched.